A sequence started past its end through PlayFrom is clamped to its duration and ends once, pausing itself when it does not destroy on end. Its script end action must also run exactly once in that case: not at the PlayFrom call, and not again on later updates.

In the CyclicPlayFromAndDelay test, PlayFrom(10.0f) clamps the current time to 3.0 and leaves the sequence unpaused. The next list update ends it, and with SetDestroysOnEnd(false) it pauses as an entity. The ending is only checked through the pause, though. The end action named by SetEndAction goes through the script host, probably on a separate path from the pause, so a clamped start could skip it or repeat it. I want that pinned down before I rely on it.

I will define a Lua counter and an OnPlayedOut function that increments it, then set it as the end action. The test checks that the count is still 0 right after PlayFrom, so nothing fires on the call itself. It then runs two updates and expects exactly 1. The extra update catches an action that fires again while the sequence sits paused at its end. Afterwards I clear the end action with an empty name so the cyclic part of the test that follows does not call it.